When the shared report log reaches the file-size limit, the runvex_mock demo dies from SIGXFSZ partway through its steps. Instead, a write past the limit should fail and be counted as a lost line, so the run continues and reports its outcome normally.

Right now runvex_mock parses its options with CLI11 and then hands the work to demo::run_steps. It leaves SIGXFSZ at its default action. Under the default, the kernel ends the process as soon as a write goes past RLIMIT_FSIZE. The report log is shared with the server, so once the server has filled it, our next log write kills the mock before any later step runs and before it can print its summary. The conductor's main and the forked server are getting the same fix, so the mock has to match. SpawnSetup will reset SIGXFSZ to its default in spawned children, so that an ignored disposition is not inherited.

I'll ignore SIGXFSZ right after CLI11_PARSE and before run_steps, so it covers setup_logger and every step. Catching the signal with a handler would add nothing, because once it is ignored the write simply fails with EFBIG, which the logger should count. I'll add the include for signal.h. A test should lower the file-size limit and check that the mock survives a failed write, that the lost lines are counted, and that it still exits with the status the steps determine.